The six Unicode conversions in the text codec (UTF-8, UTF-16 and UTF-32, each to the other two) each carry their own copy of the same read-write loop. The four code page 1252 conversions that go through UTF-16 also repeat the same two-step logic. The copies have already drifted in small ways, so any fix to cursor or error handling has to be made in many places. I want all of them to share one implementation. Every result, byte count and input/output cursor position, including after invalid, incomplete or full-output errors, must stay exactly as it is today.

Today each Unicode conversion sets up its own output and input cursors and its own end pointers. It loops while input remains and n is not zero, reads one character, writes it, and advances. On success it returns the number of bytes written, and on failure it returns a negative code. The reading half differs only by source encoding: DecodeUtf8, ReadUtf16, or an inline UTF-32 check. The writing half differs only by target encoding: PutUtf16, an inline UTF-32 store, or an inline Utf8Length plus EncodeUtf8. So the loop is one algorithm written six times. Utf8ToUtf16 even phrases its error handling differently from the other five.

My plan is one templated loop that takes a reader and a writer. To get there, every reader and writer needs the same shape. I am adding a UTF-32 reader and two writers, one for UTF-8 and one for UTF-32, to sit beside PutUtf16. Each writer advances the output pointer and returns false when the character does not fit. I considered a runtime switch on encoding, or a single generic decoder. Template parameters are simpler, they keep each reader small, and the loop comes out identical for every pair.

The delicate part is where the input cursor ends up on failure. Today a UTF-8 or UTF-16 error leaves the cursor on the failing character. A UTF-32 value above 0x10FFFF leaves it one past the value, while a UTF-32 surrogate leaves it on the value. To express both cases in one loop, the readers report on failure how far the cursor moves, and the loop adds that before breaking. The loop starts `len` at 0. That means DecodeUtf8 must stop writing `length` before its legality check. It currently sets `length = trail + 1` early, which was harmless only because the old loops never used it on failure. I will assign `length` only on success. I also need to look at ReadUtf16's high-surrogate branch to confirm it does not set `length` on its failure returns. If it did, the cursor would start moving where it used to stay put. A full output buffer must still leave the input cursor on the character that did not fit. The returned count becomes `(o - *out) * sizeof(Out)`, which gives 2, 4 and 1 exactly as before.

The ANSI wrappers are the same story on a smaller scale. Utf8ToAnsi and Utf32ToAnsi convert into a Utf16Scratch and then call Utf16ToAnsi. They differ only in scratch size (inCount units versus twice that) and in the first-step function. So one helper takes the scratch size and the first step as parameters. It keeps the existing rule: a first-step error moves the input cursor to where that step stopped, and a second-step error leaves the cursor at the call's start. AnsiToUtf8 and AnsiToUtf32 share another helper. It limits the scratch to min(inCount, n) bytes when n is non-negative, ignores AnsiToUtf16's result as now, and advances the input by the UTF-16 units the second step consumed.

The public signatures stay the same. Each public function becomes a one-line call that passes the readers and writers, or the static members, as function pointers. The header should not need changes. Callers should not notice anything.

Tests should check, for every pair, the returned byte count on valid input and the n limit (including -1 for unlimited and 0). They should check the cursor on a truncated UTF-8 sequence (incomplete, cursor unmoved), on an illegal UTF-8 sequence, on a lone low surrogate, and on a high surrogate at the end of input. For UTF-32, a value above 0x10FFFF must leave the cursor one past the value, and a surrogate must leave it on the value. When the output buffer is too small for a multi-unit character, the output must hold only what fit and the input must stay on that character. For the ANSI paths, an error in the second step must leave the input cursor at its original position.